Masks returned by image readers are still owned by hand: each caller that reads through the codec call record has to remember to delete the mask, and if a reader throws partway through, the mask can leak unless a catch block frees it. The call record should own the mask itself, so that it is freed in every case, including when a reader throws.

Today TIOCodecCall::Mask is a raw TLXMask pointer. IOReadTiff passes it straight into ReadTiffStream, whose mask parameter is a raw out-parameter. Ownership is left to the callers: LoadStream wraps IOReadFormat in a try/catch only to delete the mask, while ReadParamsFrom and the GIF Load helper end with a bare delete. Once Mask becomes a std::unique_ptr, call.Mask can no longer bind to that raw reference. I could change ReadTiffStream's signature, but other callers such as JpegParseExifPayload still pass a plain local pointer, and TGA, BMP, ICO and CUR need the same fix. So I will lend the pointer through a small scoped slot instead. It releases the pointer on construction and hands whatever the reader left back to the owner on destruction. As a temporary, it lives until the end of the full call, so it works both on a normal return and when the reader throws.

TiffPageCount points progress.Aborting at a local bool. The progress record's abort pointer is probably moving to the TLXAbortFlag type, as the other local flags are, so this local needs that type too. Tests should check three things: reading a TIFF with transparency still produces the alpha channel, a reader that sets the mask and then throws leaves the mask owned by the call and freed, and the page count is unchanged.